Reading a sub set of ensembles from a file whose ensemble length varies starts at the wrong ensemble. The start position is worked out from a single length and drifts several ensembles by two thirds in. The sub set should begin exactly at the ensemble number asked for.

Saving a range already copes with varying lengths. Save_Varying_Range estimates F's start from the mean ensemble length, and Copy_Ensembles_By_Number walks the records from there. Find_First backs off, doubling each time, until it starts at or before the target. It then steps forward and succeeds only when it lands on exactly first. The sub set reader probably still turns an ensemble number into a byte position from one length. I want it to reuse that walk. So I'll turn Find_First into Find_At_Or_After, which reports the number it stopped on. The copy then keeps refusing when that number is not first. A new Ensemble_Position_By_Number accepts the next higher number, so a gap in numbering still yields a start. It returns -1 when the walk ends first.

For that I'll give Stream_Walker a Start() that adds the lengths of earlier members to the file position, less Ens_Bytes plus 2, to get a 1-based stream position. The mean-length arithmetic moves into Mean_Length_Estimate so both callers share it, and save_range.cpp no longer needs <algorithm>. The sub set caller still needs a look so it can call these. The test should pick an ensemble two thirds in with a distinct predecessor and read six ensembles. It then checks that First_Ens and the second sub ensemble number match the file, and skips files with one length.